The walk fault test runs every one of its cases in a child process, even though only two need one. Dropping privileges for the locked directories, and lowering the descriptor limit and then filling the free descriptors, must stay out of the test process; the other faults have no such need. Forking once threads have started in the process is fragile, and a fork for every case and every read-ahead variant costs time. I want the fault cases to run in the test process, with a child only where a case truly needs one, and those forks made before any thread exists.

Today FaultsAreMarkedWhereTheyHappen wraps every case in RunInChild with a `prepare` step. For every fault except kLocked, `prepare` returns at once and does nothing. So each case, and each read-ahead variant too, pays for a child process it does not need. The test also sits after TreesMatchAnIndependentCount and StopAtAnyYieldAddsAndChangesNothingMore, and its cases are ordered so that the read-ahead ones come before kLocked and kNoDescriptors. By the time the cases that really need a child come up, the process has probably already started reader threads, both from earlier tests and from the earlier cases with `byReader` set.

Two cases need isolation. kLocked chmods directories and then calls DropPrivileges, which cannot be undone. kNoDescriptors, inside `change`, sets RLIMIT_NOFILE to the current count of open descriptors and then dups until that fails. Neither change can be allowed to leak into the rest of the run. Both run with `byReader` false only, since their `readAhead` is false, so the walk itself starts no reader for them, probably. The trouble is the fork itself. If RunInChild forks, as its name suggests, a child forked from a multithreaded parent inherits whatever locks other threads held at that moment, such as allocator locks. Anything it does after that, like building strings or calling into the scanner, can then hang.

My plan is to keep RunInChild for kLocked and kNoDescriptors only, and to run every other case straight in the test process. I pull the walk body into a named lambda, `walk`, that returns the output string. The caller then picks `RunInChild(prepare, walk)` or `walk()` depending on the fault. That changes nothing about what is measured, because the output format and the expected string stay the same. Next, I move those two cases to the front of the table, with a comment saying why they lead. Finally, I move the whole test up so it becomes the first test under "whole trees". If the framework runs tests in the order they are declared, which is probably the case here, the forks then happen before any earlier walk has started a thread. Tests in sections earlier in the file may still start threads, and that needs a look.

I considered a lighter fix: keep every case in a child and only reorder the table. It would still fork for every remaining case after reader threads exist, which is the fragile part, and it keeps the cost. Another option is to undo the descriptor limit in the parent after the kNoDescriptors case. That does nothing for privileges, which cannot come back, so a child stays necessary for kLocked anyway.

Some edge cases follow from running in-process. The `getdents` hook for kListingFails keeps a `static thread_local` counter. It now lives in the test process rather than dying with a child, and that one case runs twice on the same thread, so the second run starts from the count the first left, which is even, and still begins with a full batch. Each case still builds its own TempDir, so the swaps, removals and symlink replacements leave nothing behind for the next case. The final check, that a root which cannot be opened is marked with kCannotEnter and ENOENT, already ran in the parent and stays as it is.

The test keeps pinning down the same things. For each fault it checks the marked paths, each with its problems and errno, checks that the files summed over rows match the totals and that the directory count matches the tree size, and checks the totals against an independent count adjusted per case. Running most cases in-process also shows that the walk leaves the process usable after each fault.